Running the instrumenter over a file it has already instrumented should give the same result as the first run, but today it does not in two cases. First, inside a method, a local type declaration left open runs on past a nested procedure or function header whose BEGIN is on the following line, which is exactly how the instrumenter lays out "procedure P; begin". That nested method then goes unmeasured. Second, in profile mode, a redirected call that sits on the same line as the body keyword is not replaced on the first run, but it is replaced on any later run. Both cases should behave the same on every run.

Right now `SkipTypeDeclaration` stops skipping only when, at method level (`m_s.level > 0`), a line holds BEGIN, or when a line starts with ';'. That works for source where "procedure P; begin" sits on one line. `ProcessMethod`, though, splits such an opening: the statements behind the body keyword go onto a line of their own. In the output, a nested header therefore stands on one line and its BEGIN on the next. On a second run, an open type declaration before that header swallows the header line, because the line has no BEGIN in it. The nested method then goes unmeasured, and the second run's output differs from the first.

So the skip also has to stop at a header line whose following line holds BEGIN. To find out, I have to read one line ahead and put it back. The pushback fields in `m_s` already do this. I'll add `headerBeforeBegin`: it checks whether the line is a header, fetches the next line, tests it with `FindBegin`, and pushes it back whether or not it begins. That way the line is read again next, either as the body's start behind the header or as the declaration's next line. If a pushback is already pending, I return false rather than overwrite it. If there is no next line, I return false. I use it in both places where the skip tests for BEGIN at method level.

The header test itself lives in `IsMethodHeader`, but that function also changes state: it goes on to check `m_s.level` against `MaxLevel`. I can't call it for a lookahead. I'll split out a const `HeaderName`. It returns the keyword column, or 0 when the line is not a header, and writes the name out. `IsMethodHeader` becomes a thin caller of it. While I'm there, I'll make the name check reject a first character below 0x20 or equal to 0x7F. A CR taken for the name would otherwise end up in the line end once the header is split. `HeaderName` is now consulted in more places, which makes that false positive more likely to matter.

The second case is in `ProcessMethod`. When the opening line is split, the rest behind the body keyword is written out verbatim. On a later run, that rest is an ordinary body line, and `ScanBody` replaces a redirected call in it. To match, in profile mode I'll run `FindReplacement` on the upper-cased rest and write `ReplacedCallLine` and `KeptCallLine` just as the body scan would. That needs the scanned upper text of the opening line. So `ScanPrologue` will store `cur.upper` into a new `m_heldUpper` next to `m_s.heldLine` when it returns a body. I'll guard the substring with `cut < m_heldUpper.size()`, and I'll prefix the same indent as the text so that column positions from `FindReplacement` line up with `rest`.

For edge cases: the lookahead pulls a line only when the current one is a header, so plain declaration lines cost nothing extra. After `NotConsumed`, the caller treats the header as the current line and then reads the pushed-back BEGIN line, so no text is lost or duplicated. If the following line is not BEGIN, the line stays in pushback and the declaration loop reads it next, so nothing changes for a header-like line inside a record. I still need to check that `fetchScanned` really serves the pushback first, and that nothing else sets `hasPushback` while a type declaration is being skipped.

Tests should run the instrumenter twice and compare. One input should have a local type declaration left open followed by "procedure Inner; begin ... end;" inside a method: the nested method must be measured on both runs, and the second output must equal the first. A second input should have a redirected call on the same line as "begin", in profile mode, and should check that it is replaced on the first run. A third should have a header whose would-be name is a CR, and should check that it is not taken for a method.